When a scheduled cleanup or an autopilot run removes most of what it targeted but some items refuse to go (a locked or immutable file, a failing drive), the notification it posts says nothing about them. It reports the bytes freed and reads as a complete success. Users have no way to tell that leftovers remain or that the run might need retrying. The notification body should end by saying how many items could not be removed. A run where everything went should keep exactly the wording it has today.

Right now `reclaimCompleteContent` picks one of three fixed bodies from the `ReclaimSteps` flags. If `trashed` is set it says the files were moved to the Trash. Otherwise, if `deleted` is set, it says they were deleted. Otherwise it says local snapshots were thinned. Each branch returns early. `autopilotReclaimedContent` builds a single body: the guardrail sentence, then a description of what ran, then the free space now. Neither function receives any count of items left behind. `notifyReclaimComplete` and `notifyAutopilotReclaimed` just forward bytes and steps, so the information is lost before it reaches the text.

The UI side already handles this case. A partly failed clean action produces wording like "1 item could not be removed." or "2 items could not be removed." The notifications should use that same wording, with the same singular/plural handling. I won't write a second formatter here. I'll call the shared helper that `CleanupService` exposes, `CleanupService::withItemsLeft(body, itemsLeft)`, which appends the sentence to a body when the count is non-zero. I still need to confirm that it returns the body unchanged when the count is zero, because every existing expectation depends on that.

In `reclaimCompleteContent`, the early returns get in the way: I would have to wrap the helper around three separate return statements. Instead I'll assign the chosen title and body to a local `Content` in an if / else-if / else chain, then apply the suffix once and return. The order of the checks stays the same, so `trashed` still wins over `deleted`, and thinning is still the fallback. In the autopilot function the body is a single expression, so I can wrap the whole concatenation in the helper directly. The count always goes at the very end, after "free now.", so the guardrail sentence reads exactly as before.

The new `itemsLeft` parameter goes last on all four functions, with a default of 0 in the header. Existing callers, such as any tests that build content without a count, keep compiling and keep their old text. The header comments should say the count is appended to the end of the body. The scheduler that calls `notifyReclaimComplete` and the autopilot caller of `notifyAutopilotReclaimed` still need a look. They have to pass the real number of refused items from the cleanup result; otherwise the default of 0 silently hides the new sentence. One edge case is a run where every item refused. The UI treats that as a failure, not a success. I should check whether the scheduler posts a reclaim notification at all in that case, rather than a "Reclaimed 0 bytes" message with a count attached.

The `#include` of the CleanupService header is the only new dependency in this file. It couples the notification texts to the cleanup service's wording. I'm accepting that coupling on purpose, so the two surfaces cannot drift apart.

For tests, the content table gets an `itemsLeft` column. Every existing row passes 0 and must produce identical text, which pins down that the default case is unchanged. I'll add a scheduled-delete row with 1 item expecting "1 item could not be removed." and an autopilot row with 2 items expecting "2 items could not be removed." after "free now.". There should also be an end-to-end scheduler test with a removal gate that refuses two files, in a trash run. It checks three things: the freed bytes count only the item that went, the title uses that smaller size, and the body ends with "Empty the Trash to free the space. 2 items could not be removed.". It should also check that a run where nothing is refused keeps the plain ending.